Scenes built with +Z as up lie on their side when converted to glTF or rendered to PNG. glTF viewers treat +Y as up, and the converter has no way to correct for this. Users need a command-line choice, `--up y|z`, for .gltf, .glb and .png output. With z, the scene is turned so that its +Z becomes glTF's +Y. The default stays y, and any other value is rejected with a clear message.

The converter's command-line class today reads the materials and the faces layout into parsed_.options, but nothing says which axis is up. Every export therefore assumes glTF's +Y, and a Z-up scene comes out lying down. The export side is gaining an optional up axis in ExportOptions. When it is absent, the exporter adds a note if the camera's lookup-vector is nearer +Z than +Y. So the option has to tell "not given" apart from an explicit "y". I keep up_ as an empty string by default rather than defaulting it to "y". I set parsed_.options.up only when the user gives a value, so the note can still appear when nothing is chosen and stays silent when y is chosen explicitly.

Validation sits next to the --size check. Any non-empty value other than "y" or "z" faults with "--up must be y or z: " followed by the value. The help text names the valid values and the outputs the option affects. The turning itself belongs to the exporter, not here. Tests there should pin down the bounds, normals, light, camera and note for the not-given, y and z cases.